The main menu window misleads in three ways. The "date does not match your working year" warning only appears after the System item is used, so a clerk can start the program, or change the year in the general definitions, and register documents into the wrong year without seeing it. In the blue colour scheme ("M"), the status texts and the red warnings are hard or impossible to read on the dark blue background. And menus whose every item is hidden, such as Raporlar or the registers sub-group, still appear and open empty. All three should be fixed and covered by tests.

The menu window checks the working year against today's date only when SYSTEM1Click runs. FormActivate fills in the date and weekday without looking at the year, and GenelTanimlarRefresh rereads the year without touching the warning. The existing systemItemShowsYearWarning test even expects the label to be hidden right after start, with the clock in 2021 and the stored year 2020. That is the wrong behaviour. The warning exists to stop a clerk before they register into last year, so it has to follow the working year wherever it changes. I'll put the check in one place, a showYearWarning, and call it from FormActivate, from GenelTanimlarRefresh and at the end of SYSTEM1Click. That is better than copying the comparison into each caller.

The colours fail because applyColour sets only the Window role of the palette. The text roles keep the platform's dark defaults, and both warning labels carry a fixed "color: #b00000" style sheet. On the blue scheme, dark red and black on a dark blue background cannot be read. Rather than hard-code a second style sheet for one scheme, painting should pick the text colour from the background. KelmaForm::paintScheme will set WindowText through ColourScheme::textOn. The warning labels will be marked through KelmaForm::markWarning instead of a style sheet, so the scheme can recolour them too. The menu bar's ButtonText needs the same treatment. applyColour then only delegates to paintScheme, and colour 0 still leaves the platform look alone. The year warning's bold weight moves from the style sheet to its font.

For the menus, MENUYAP passes trimMenu only a rights check, so a group counts as empty only if every code in it is refused. Code 11 opens nothing and starts hidden, yet it is not refused, so Raporlar stays even when 12 to 16 are all refused. trimMenu also needs to know whether an item is currently visible, and I'll give it a second predicate reading m_coded. The documents sub-group has no code of its own, so MENUYAP should set its visibility directly from the incoming, outgoing and petition actions. Items without a code, such as the document-type definitions and program end, must stay visible.

Some cases need care. A group with one register still allowed must stay, which is the case where 12 and 13 are refused but 14 remains. If the three registers are refused but the archive files are not, the Evrak group stays while only its registers sub-group goes.

For tests, the fixture gets a small helper that writes one settings value, standing in for an earlier run, so the year and colour tests stay short. menuTrimming gains rows for Raporlar disappearing when 11 is merely hidden, for a register book left over, and for registers refused with the archive allowed. Its check on documentsSubmenu becomes a comparison against whether any of codes 1 to 3 survives.

A new test drives the year warning. It should be visible at start with the clock in 2026 and the year 2025, gone after saving 2026 in the general definitions, and back after refreshing to 2025. systemItemShowsYearWarning should expect the label at start and its disappearance after a refresh to the current year. A scheme test shows the window with scheme "M" and pins the window colour to (0,0,0xA0). It then requires a contrast of at least 4.5 through ColourScheme::contrast for the menu bar and each status label, including the year warning. The test has to show the window first, because a style sheet only settles its widgets' colours then.